When a Monte Carlo case starts from a conformation whose energy overflows single precision, the run goes on. This happens with finite but huge inputs, such as a bead at 1e20 or a pair depth of 1e38. Every move is then rejected, or an infinitely negative energy traps the chain, and every report shows that energy. The run should instead stop with status 1 and say which case, molecule and energy term went non-finite.

Right now, after monini() in workmode 3, nothing checks moncar.EPOT. The Metropolis rule rejects NaN and, through its 1e30 sentinel, plus infinity, but not minus infinity. A starting energy of +Infinity makes every trial useless. An attraction that overflows to minus infinity would be accepted as lower than anything and then never left. The bad-input test already covers a NaN parameter. It does not cover finite numbers whose terms overflow: a spring to a bead at 1e20 gives H/2 Q^2 = 1.5e40, and a type 8 pair with depth 1e38 at r = p2/2 gives about 1.4e42.

I'll check isfinite on EPOT right after monini() and stop the run there, so the user gets a cause instead of a stuck sampler. To name the culprit, I'll scan springs, angles, dihedrals and pairs in the order potential() sums them, using per-term helpers. For springs this means pulling the body of potential() into a helper that reports whether the spring is tabulated; pairs need a single-pair term. If every term stays finite, the message blames the conversion to kT instead. I'll also make accepted() reject any non-finite energy. The tests should pin down the full message for the 1e20 coordinate (spring 9, beads 9 and 10) and the pair line for the 1e38 depth (pair 1, beads 1 and 3).